When a playlist is loaded on the library screen, the add-presets-to-playlist bar does not show how many items the setlist holds or how long it runs. It should show both, so users can see a setlist's size and total duration at a glance while building it.

LibraryPanes already handles the library page appearing and leaving the screen. It reloads the setlist table, scrolls the loaded song into place and updates the play button, but nothing puts a count or a duration on the add-presets bar's title. The library operations also need a getLengthOfCurrentSetlist hook to call, so I am adding the method on the panes. It takes the loaded playlist from the context, asks it to compute its length with getLength, and reads setlistSongsCount. Then it sets the title to the count, the word "items", and setLengthValue formatted with timeHelperFunctions::timeFormatted.

If no playlist is loaded, or the count is below 1, I return early and leave the title alone. That way the bar never says "0 items". The view needs a setAddPresetsToPlaylistTitle method on its port, and the screen view controller has to implement it. A test should load a playlist with a known number of items and check the title text. It should also check that an empty or missing playlist leaves the title unchanged.